Diffusion always draws its random offsets from the single program-wide sequence. That sequence is shared and unguarded, so photos processed side by side on several threads would collide. A photo's result would also depend on what other photos drew before it. Each engine should be able to draw from a sequence of its own. Its diffusion should then come out the same whatever else runs, and the program-wide sequence should be left untouched.

Today cImageProcessDIB::Diffusion binds its engine reference to ProgramRandom() unconditionally. Every document therefore advances one shared state. That rules out running several photos at once, as parallel batch jobs want to. It also makes a photo's output depend on processing order. My plan is to let the caller hand the engine a non-owning pointer to a ProgramRandomEngine, with nullptr meaning the program-wide one. That keeps today's behaviour as the default, so existing callers and the fixed-seed tests stay valid. Passing the engine as an argument to Diffusion would instead ripple into every call site. A document that wants isolation can own its engine and hand over the pointer. It must keep that engine alive while the image engine uses it.

The test should pin down three things. Drawing goes only through the supplied engine. Two consecutive Diffusion calls continue one sequence rather than restarting it. The program-wide engine compares equal before and after. I start the engine at the standard seed and discard a few draws, so it is clearly distinct from a fresh one. I copy it for the reference run, then compare both the pixels and the progress events, and the engine's final state against the copy.